Salvage reports for the ledger file describe lost rows by their table's name suffix. A table that merely happens to end in " Income", " Expense" or " Memo" gets labelled as a monthly entry. Only the real month tables should get the friendly "income entry", "expense entry" or "memo" wording.

Today `shapeOf` checks whether the layout is `Layouts::ledger()`. If so, it uses `endsWith` on the table name to pick "income entry", "expense entry" or "memo". Every other table falls back to "row of \"<name>\"". The suffix test is loose: any ledger table whose name ends in those words matches, month table or not. It also repeats naming knowledge that probably already lives with the month table definitions. I'd rather ask that source directly, so `MonthTableSet::of(MonthIndex(m))` for months 1 through 12, comparing the table name exactly against `incomeTable`, `expenseTable` and `memoTable`. That way the labels follow the real names, even if the naming scheme changes.

Non-ledger layouts and unmatched names still produce the quoted "row of" form. The loop range has to cover all twelve months. I should confirm `MonthIndex` accepts 1..12 and that the header is available. Tests should check that a real month table such as January's expense table yields "expense entry". They should also check that a ledger table with a look-alike suffix, which used to get a friendly label, now falls back to "row of".